The JACK command-line tests that play a chord into a WAV file and then measure it are flaky on a loaded machine. They assume the chord is sounding during the second second of the recording. When the MIDI message is delayed, because the note arrives late or the connection settles late, that window catches the attack or silence instead of the held chord. The spectrum and RMS checks then fail even though playback is correct. The tests should measure a full second of the chord once its attack is over, whenever the note began, and fail clearly only when the recording contains no such second.

Two tests share the problem: ListsTheSourceAndMonitorsOrPlaysWhatItSends and PlaysASavedDocumentAtItsVolume. Both run a player with --seconds 2 and send the note once the program prints its ready line and the source sees a connection. Both then read the WAV file, assert it has more than 2 × 48000 frames, and analyse the fixed range from frame 48000 to frame 96000. The first builds a Spectrum from that range and checks for peaks near the expected frequencies. The second sums squares over the range to get an RMS value for each volume. That fixed window is only right if the note sounds within the first second or so of recording, after the attack has passed.

The cause is timing the tests do not control. Recording starts when the player starts, but the note is sent only after a ready line has been parsed and a connection has been waited for. On a busy machine that delay can be a large part of a second, and the note may land late. The fixed window then contains the attack, or part silence, and the frequency checks against the piano samples, which need to be within a few cents, drift or lose amplitude.

My fix is to find where the chord actually starts. I'll add a helper, held_second, that takes a Wav and finds the first left-channel sample whose absolute value exceeds 1e-5. That is the onset, since the recording is silent before the note. The helper skips 0.3 s of attack, computed as rate × 3 / 10, and returns the next rate frames, which is exactly one second. If fewer than attack + rate frames remain after the onset, it returns an empty vector. That case also covers no onset at all, because find_if then returns end and the distance is zero. I'll do the comparison in std::ptrdiff_t so the iterator difference and the frame count are the same signed type, and include <cstddef> for it. I considered padding the fixed window or waiting longer before sending, but a window tied to the onset is independent of the delay, whereas any fixed offset is just a bet on how slow the machine is.

One edge case is noise. The 1e-5 threshold is low enough to catch the start of the attack. It assumes the renderer outputs near-silence before the note, which seems right for a sampler with nothing playing. Another is the recording running out. With a late onset, 0.3 s plus one second may no longer fit inside two seconds, so I'll raise --seconds to 3 in both tests. That leaves up to 1.7 s of slack for the note's arrival.

The callers change to match. Each asserts the held second is non-empty, and the spectrum test reports the frame count in the failure message so a short recording is easy to diagnose. The RMS loop runs over the returned samples and divides by their count instead of a literal 48000. The comment above the first test also needs updating: it currently says the "second second" is measured, and that stops being true.

What the tests should pin down stays the same: the exact chord frequencies in one case, and RMS increasing with the document's volume in the other. Only the window changes, from a fixed position to one second of the held chord. A failure should now mean the chord was wrong or never held for a second, not that it arrived late.